The auth state-change emitter causes stalls and lost events when more than one thread is involved. If one thread's listener is still busy with an event and another thread posts an event, that second thread should not be kept waiting, and no event should be heard out of order. Events should go out one at a time in the order they were posted. If one listener throws, that failure currently has nowhere sensible to go. It should be reported through the issue reporters, and the other listeners and any later events should still be delivered. This matters because listeners call back into the client.

The emitter delivers each event to every attached listener, and I expect it does this on the thread that emits. The existing tests already fix one rule: a listener that emits from inside its own callback hears its own event first and the nested one after it, so some queueing exists within one thread. What is not pinned down is a second thread posting while the first thread is still inside a listener. My guess is that the poster either blocks on whatever serialises delivery or delivers at the same time. Blocking is the dangerous choice now that the client tests expect listeners to run with no lock held, because a listener may wait on another thread that reads the session or calls the service.

I want one queue of pending events for the whole emitter, not one per thread. Whichever thread is delivering keeps draining that queue until it is empty. Any other thread that emits meanwhile only appends its event and returns straight away. The idle case stays as it is: the emitting thread delivers at once and synchronously. A dedicated delivery thread would also keep the order, but it would break the current behaviour where an emit with nobody delivering is heard before emit returns. Tests elsewhere rely on that, for example log.events() being checked right after a sign-out. Making the poster wait for the current delivery to finish is also wrong, because a listener that waits for the posting thread would deadlock.

A listener that throws has no caller to pass the failure to. The thread draining the queue may be delivering another thread's event, so rethrowing would hit the wrong party and would leave the rest of the queue stuck. So I catch each listener's failure on its own, send it through the issue reporters with the exception's message in the text, and carry on with the next listener and the next event. The queue has to be released correctly even when a failure happens, so that the next emit can become the deliverer again.

The concurrency test needs a listener that blocks on signedIn on a background thread. While it is blocked, the main thread emits tokenRefreshed and then signedOut. Both emits must return while the listener has still heard only one event. After the listener is let go and the thread is joined, the order must be signedIn, tokenRefreshed, signedOut, all delivered by the background thread. The promise hand-offs also keep the test's reads of the vector ordered.

The failure test attaches a listener that throws on signedIn alongside a listener that records events, and runs two emits under withIssueReporters with a RecordingReporter. The recording listener must hear both events, and exactly one report must mention "listener broke". I also need futures, threads and the issue-reporting testing header in the test file.